The toolkit keeps its own drawing canvas, rectangle and bitmap types alongside the platform layer's, so controls and skins reach painting through a duplicate layer. Controls should draw directly with the platform's canvas and geometry, giving one drawing vocabulary across the toolkit and the skinned UI.

Right now the toolkit control header defines its own PaintCanvas, which wraps a target Bitmap with an origin and a clip and provides FillRect, Tile, Bevel, text and pixel calls. It pulls its Rect, Bitmap and font from toolkit headers. The platform layer already has a canvas, bitmap, font and geometry. I am dropping the toolkit copies and re-exporting the platform types into namespace toolkit through using-declarations. That way unqualified Rect, Rgb and Bitmap inside the toolkit keep compiling. The alternative would be aliasing PaintCanvas to platform::Canvas, but that keeps a second name alive, so I am renaming it outright.

Every override has to follow the rename, or the override keyword will fail the build. In this header that means TTab::Paint, TPageControl::Paint and the virtual PaintFace. Subclasses such as TPageControlX must also move to platform::Canvas, along with the OnDrawItem callbacks in TListBox and TComboBox. The form's painting code probably builds a platform Canvas with the control's origin and clip. That needs a look, because Tile's alignment to the form origin and ClipRect in control coordinates have to behave as before. Tests should check that tab and page faces render identically.